On the printed export report, detail rows handle over-wide values badly. A right-aligned amount too wide for its column runs left across the column rule into the neighbouring column. A left-aligned text that runs past its column can be partly hidden under the next figure's white box, or sit so close to it that the two read as one. Detail rows should shrink such values just enough to stay clear, as totals already do. Totals themselves shrink too eagerly: a total that fits should stay at full size even when it ends close to the rule.

Today only `buildSummary` limits anything: each total gets `setFitLeft(kInnerRules[i - 1] + kTotalClearance)`, so a total shrinks whenever it reaches within 0.4 mm of the rule on its left. That margin is wider than it needs to be, so totals that do not actually touch the rule print smaller anyway. `buildDetail` sets no limit at all. Each value is drawn over an opaque white box, and the rules are drawn first. So a wide amount hides the rule it crosses, and a long left-aligned text ends up partly under the box of the next value. What actually matters is whether a box covers the rule's ink, so the right bound is half the pen width, `kPen / 2`. I want one constant for this, used by both the totals and the detail.

For the detail I keep the `DBText` pointers in an array and set the limits after the loop, because a left-aligned text needs its right neighbour to exist already. Right-aligned values get the same left limit as totals. Left-aligned values should not just be clipped at their own rule, because overflowing into an empty or short neighbour is fine. So they get a right limit that depends on where the next figure's text actually starts for that row, less a small gap (0.5 mm), never tighter than their own rule minus the ink. When the neighbour is empty, nothing shrinks. This needs a new `setFitRight` on the text element, sharing the half-point shrinking loop with `setFitLeft`.

There are index edge cases to check. A right-aligned column reads `kInnerRules[i - 1]` and a left-aligned one reads `values[i + 1]`, so column 0 must be left-aligned and the last column right-aligned. That is probably true, but I need to confirm it against `kColumns`. Tests should check three things. A too-wide detail amount shrinks and stays right of the rule's ink. A long text shrinks only when it comes within the gap of a non-empty next figure. A total that just fits keeps 9 pt.